When a read projects one field out of many documents, every document carries its own copy of that field's map, even where many documents hold the same value. On a large club's data this means one allocation and a full copy of keys and values per document, which wastes memory and time. Copying a map should be cheap. Copies that hold the same entries should share storage until one of them is written, and writing any copy, nested maps included, must leave every other copy unchanged. The public interface of the map stays as it is.

Today a Map holds a std::vector of Entry, each Entry a key beside its value. Copying a Map copies the vector, which allocates and copies every QString and Value. The projection path in the engine wants to build the {field: value} map once per distinct value and hand it to every document with that value. With a vector each document gets its own deep copy, so sharing the Map object does not save the allocations.

I am replacing the vector with one pointer to a single heap block. The block has a header (an atomic sharer count, size and capacity, each 32-bit) and the entries placed right after it, aligned for Entry. Copying bumps the count. Moving steals the pointer and leaves the source empty. Release destroys the entries and frees the block when the last sharer goes. A null pointer means empty, so a default map costs nothing. I chose this over a shared_ptr around the vector because that would still mean two allocations and a larger handle. The count must be atomic because results may cross threads. Increments can be relaxed, and the decrement needs acq_rel.

Every writer has to detach first. That covers insert, append, remove, clear and reserve, and also the non-const find and valueAt, because they return mutable pointers. Detach reuses the block when this map is the only sharer and it has room. Otherwise it makes a fresh block: entries are moved out of a block this map alone holds and copied from a shared one. It throws length_error past the 32-bit limit. Detach builds into a temporary Map, so a throwing copy cleans up. A mutable pointer stays valid only until the map is next copied or written, and the class comment has to say so. Self-move-assignment must be a no-op. Self-copy-assignment works because the count goes up before the release.

The tests should go through every way of writing a copy, including a write to a nested map reached through find and toMap. They should check that a second copy and the original stay unchanged. They also need to cover growth past the first capacity, remove keeping order, and a moved-from map reading as empty.